The port-recording helpers used by the link tests, the call log that can hold one call and the port wrapper that logs writes and cancels, live privately inside one test file. Another test, the one for the serial server thread and its bus rig, now needs the same thing: it wants to see the order of the calls its engine makes on the port, and to hold one of them. Copying the helpers would leave two versions that drift apart. The wanted outcome is one shared helper that both tests use, with the same behaviour it has today.

Today the link test file declares, in an anonymous namespace, a PortLog and a RecordingPort. PortLog keeps, under a mutex, the list of call texts a link makes on its port from any thread. It can be told to hold at one call text: the next add() with that text marks itself held, notifies, and waits on the condition variable until release() clears the hold. The test uses waitUntilHeld(), which gives up after ten seconds, to act while the link is inside that call. RecordingPort wraps a real SerialPort. It logs "cancel" and each write as upper-case, space-separated hex, and passes every other call straight through. Because the link changes the settings of the port it holds, open(), applySettings() and applyTimeouts() first copy the wrapper's settings onto the inner port.

The need comes from the serial thread test. Its bus rig is to install a port factory on the thread that wraps createSerialPort({}) in a RecordingPort sharing a PortLog, before start(). With both classes private to one test's translation unit there is nothing to include. I could duplicate them, but the hold logic is easy to get subtly wrong, and the settings sync especially so. Two copies would drift. So I am moving both classes, unchanged, into a support header under tests/support next to FakeReceiverBox and ManualLinkClock, inside the testsupport namespace. That is why the other file refers to testsupport::PortLog and testsupport::RecordingPort.

In the link test, the class bodies go away. The file includes tests/support/RecordingPort.h and adds using declarations for PortLog and RecordingPort, so the Rig and the test bodies keep their unqualified names and need no edits. The condition_variable include is no longer needed there, since only the helper uses it. I am keeping mutex and thread because the remaining test code probably still uses them, and I will check that. The new header has to include what the classes need: the SerialPort header, condition_variable, mutex, QString/QStringList and QByteArray. Since these are classes defined in a header, the member functions are implicitly inline, so there is no ODR trouble if both test targets link shared code. The build files for the test targets probably need the header listed, or at least the include path, and I still need to look at that.

For edge cases, the behaviour has to stay exactly as it is. Only a call whose text equals the hold string blocks. release() wakes every waiter. The write text is formatted the same way, because existing assertions compare those strings. The settings sync must still happen before open and apply, or the serial thread test would see an inner port opened with default settings after the engine has configured the wrapper.

On tests: the link tests have to pass unchanged, which shows the move is faithful. The serial thread test should then use recordPortCalls to check the order of the writes and cancels the engine makes, and it can hold at a call to test what happens during a write or a cancel.